Two things in the login window need fixing. First, a user's thumbnail saved in another image format but still named with a .bmp extension does not show, and the user's entry appears without a picture. Any readable image under that name should be shown. Second, the background art is redrawn in full on every paint, even when only a small part changes, such as the user list or a panel over it. Only the rows that a paint asks for should be redrawn, and a partial repaint must look exactly like the full picture in that area.

Today the background's paintEvent ignores its event. It calls paintBandAndWave for the whole band and always fills everything below kArtHeight with white. paintBandAndWave also rebuilds the wave's lower edge on each call, bisecting the cubic curve for every column. That cost was accepted for the first paint. But the list and the panels over the background force repaints of small strips, and each one pays for the whole band again.

My plan has three parts. I will compute the edge once and keep it in a function-local static. I will pass paintBandAndWave the first and last row to draw, taken from event->rect() and clamped to kArtHeight - 1. I will fill the white area only when the exposed rect reaches kArtHeight. I prefer this to caching a pixmap of the window, because the existing comment already rejects that for its memory and for the second drawing before first show. The risky part is rows the wave's edge crosses, which are built as a small picture. A strip that starts or ends in the middle of those rows must produce the same pixels as the full paint. The border rect is still drawn every time, and clipping keeps it to the exposed area.

For the thumbnails, the loader probably picks the format from the file's suffix, so PNG data under a .bmp name fails to decode. I want the image format detected from the file's contents, probably by opening it as a QFile and letting the image reader sniff it. A missing file must still give an empty 80×60 frame. The check that ignores names past the count must stay as it is.

In usersListedEvenWithoutPictures, I will add a complete user "park" whose myimage_thumb.bmp is a blue PNG. The list and the combo box should then hold three entries, ImageList1 should have three, and item 2 should show blue. In the background test, I will render only a region of 81 by 25 pixels around the sampled point, intersected with the art's rect, into an image pre-filled with the unpainted colour. That region must match the same part of the full render. The pre-fill means any row the partial paint skips shows up as a mismatch.